On large layouts an LVS run holds far more memory than the comparison needs, and spends time on string work whose results are soon thrown away. The whole schematic collection stays alive for the entire run, even after it has been prepared. The layout is rebuilt as a fully named text netlist just to pick an instance mapping, then rebuilt again under the mapped names. That netlist and the open-port list are also kept in the output. I want lower peak memory and less time on big designs, with exactly the same LVS results and reports. Callers may hand over the schematic collection.

Today `run_lvs` takes the schematics by const reference and keeps them for the whole run. It fills `out.layout.instances` from every extracted instance and calls `mapping_positions` to collect origins. It builds the mapping, then copies `x.open_ports()`. `add_connections` renames every instance and adds each net and top port as strings. `compare_with_opens` then hashes those strings again. Everything stays in `LvsOutput`. For a big layout that means several string-keyed copies of the same connectivity, plus the original collection.

The mapping only reads a few layout instances. It needs those that carry schematic names, and those it may rename: a component with a schematic candidate, or a name that looks like an array element. It needs positions only when some candidate component exists, which matches the early return in `mapping_positions`. So I can give `build_instance_mapping` a reduced netlist holding just those instances, in extraction order. That should give the same mapping as the full layout.

To find which schematic names the layout has, I intern the schematic's instance names once. I record each layout instance's id there, then derive the candidate components from names absent from the layout that are placed. The interned table and per-instance ids are then reused for the comparison rather than rebuilt.

For the comparison I go to the id-level `LayoutIds` form. It holds names per extracted instance (texts borrowed from the extraction or the mapping), instances as (id, component), nets and open ports as ends, and top ports by name. I intern port names by the raw port they come from, keyed by the `RawPort` address, so I don't hash text per end. Whether the same port text from different raw ports needs merging is up to the comparison, which I should check.

The tricky case is renaming. A mapped name that is itself a schematic name gets that table id. But if the mapping yields a name outside the schematic, it might collide with another layout-only name. Then the per-instance ids would wrongly be distinct. In that case I drop the table and let the comparison look everything up. Repeated names are one instance: first place, later component, as the old rename path did. I also release the mapping input before comparing, and set `schematics = {}` right after `process_schematic`. That is why the parameter becomes by-value, with the caller wrapper moving into it.

The text netlist is still needed by `filter_equivalent_ports` and `detect_shorts`. I build it only when equivalent ports or layers are configured, through the old renaming logic, now returning a netlist. `LvsOutput` loses `layout` and `open_ports`, so any callers reading them need a look. `port_positions` and the shorts call keep using the mapping as before.

Tests should check that comparing over ids gives the same lines as the text path across the existing cases. They should use a table continuing the schematic's names, with layout-only names appended. That includes a schematic net naming a layout-only instance. Tests should also cover two entries sharing one name counting as one instance, and `NameIds::append` names being found and reused once looked up.